The two Anexo 01 files, receita and despesa, write the same "0" header record, but the layout exposes it twice, as receitaHeader and despesaHeader. The despesa generator also builds its header inline. The header should exist once, with one definition and one writer shared by both files, so the two cannot drift apart.

Right now the layout namespace has a private makeHeader that builds the "0" record. Two accessors, receitaHeader() and despesaHeader(), each keep their own static copy of it. GerarAnexo01Despesa fills the header fields itself: ARQUIVO, ANO, BIM, TIPOARQUIVO, the clock's DATA and HORA, CODORGAO, and NOMEORGAO cut to the layout's width. The receita side probably does the same work separately. Keeping two accessors suggests the headers differ, but they are built from identical code. I'll replace them with a single header() and move the field setting into one helper in the anexo01 namespace, which takes the run context and the file name.

Callers must then switch to header(). That means the demo test's expected record lengths and the length loop in the despesa golden-file test. The receita generator still needs a check so it uses the helper too. Once the despesa generator no longer uses the Clock include, that include can go. The golden files should stay byte-identical, since the layout widths are unchanged, and every despesa record, header included, must still measure 419.